When a download merge already holds the new file's write lock, writing the merged flags back should not read the file again or take a second lock. It should reuse the bytes just loaded, and writes made by others since the load must still be kept.

Today `Merge` loads both files through `LoadBoth`, which goes through `LoadOldAndNew`, and then has `nv::CIniBatchWriter` apply the flag keys. The batch writer reads the new file again on its own. When `lock` is already held from before the load, that second read and second locking is redundant work on a file we have just parsed. I want `LoadBoth` to return the new file's loaded text through an optional out-parameter and hand it to `batch.Holding(newPath, ...)` only when `lock && lock->IsHeld()`. Handing it over unconditionally would be wrong, because without the lock the bytes could already be stale.

The text comes from `LoadExisting`. It fills the out-parameter only when the parse succeeds and `file.TextIsFileContent()` holds. Otherwise it stays empty, and the batch probably falls back to reading the file. `LoadOldAndNew` and `LoadFile` need the extra parameter too, and other callers can pass nothing. `Holding` runs before the result check, so a failed load still registers the (empty) hold. A test should pin down that a batch given the loaded bytes still notices an unlocked `WritePrivateProfileString` made after the load and keeps it next to its own edit.